Whether a line counts as styled currently depends on a process-wide hook that nobody sets. Until someone wires it to the line-type table, every line reports as unstyled. Lines whose tags begin with the tags of a loaded line type should be recognised as styled directly from that table.

Right now Line carries a static std::function, styledTagPrefixes, that returns a list of prefixes. isStyled() returns false when that hook is unset or the tags are null. Otherwise it checks, case-sensitively, whether the tags start with any of the returned prefixes. The comment on the hook says it stays unset "until the table is wired in", so nothing gets styled in practice. The table already exists as model::LineSetting::LINE_SETTINGS(). I'd rather have isStyled() walk that map and compare against each setting's getTags() than keep an indirection that someone has to remember to fill. That means dropping the static member and its definition and including LineSetting in the implementation. Each shared setting gets a null check, and the case-sensitive startsWith stays. An empty tag string in a setting will still match any line that has tags.

The header comment on isStyled() should describe the new rule. The records test needs rewriting. It should reset the table with LineSetting::resetForTests() instead of nulling the hook. It should then check four things: an empty table styles nothing; adding "river" and "road" settings styles a matching line; "Road main" is rejected because the match is case-sensitive; and an entry with empty tags styles every tagged line.